The HTTP client can be held open indefinitely by a server that trickles data: as long as a few bytes arrive before each I/O time-out, a request never fails. Callers need an optional minimum rate that fails such a request with the time-out error. Only time spent waiting on the server should count, not time the caller spends between reads. Broken replies are also reported badly. A reply with no HTTP status line is reported as an invalid URL. Oversized response headers give an unclear error. Both should get accurate errors, and huge headers should be refused.

Today `pump` only judges silence. It records `lastActivityMs_` and fails once nothing has moved for the I/O time-out, which is the request's `timeoutMs_` or the session's `ioTimeoutMs`. A server that sends one byte just inside each time-out passes that check for ever. Failed transfers go straight through `MapCurlCode`. That function files `CURLE_UNSUPPORTED_PROTOCOL` under `kErrInvalidUrl`. Our URLs are always http(s), so in practice that code means a reply with no HTTP status line. Nothing bounds response header size on our side. When curl refuses a header line past its own limit, it reports out of memory, and that maps to an internal error.

For the rate limit, I'll add `lowSpeedBytes` to `SessionOptions`, with 0 meaning "judge only silence". The window is the I/O time-out, so it follows `setReceiveTimeout`, and bytes count in both directions, headers included. I don't want curl's own low-speed options here. The body is paused when the caller stops reading, and a caller that sleeps between reads would then look like a slow server. So I'll install an xferinfo callback, `OnProgress`, and count windows only while `pump` runs. On entry, `pump` resets `tickMs_` and sets `pumping_`, and a small scope guard clears the flag on every return path. `movedSeen_` holds how many bytes have already been counted, so the totals curl reports between calls are not charged to a new window. When the callback aborts for being too slow, curl says `CURLE_ABORTED_BY_CALLBACK`. That must not read as a cancel, so I'll record `abortReason_` and let a new `outcome()` prefer it over `MapCurlCode`.

`outcome()` also handles the header cases. Header bytes are summed across all responses of the transfer in `headerBytes_`. Past `kMaxResponseHeaderBytes`, the header callback refuses them and curl reports a write error, which `outcome()` turns into the new `kErrHeaderSizeOverflow`. An out-of-memory result before the headers are final is almost certainly curl's own per-line limit, so it gets the same error. `CURLE_UNSUPPORTED_PROTOCOL` moves to `kErrInvalidServerResponse`. `ErrorText` needs a message for the new error. The progress callback is declared with `int64_t`, so I'll add a static_assert that `curl_off_t` matches. I'll also factor the time-out choice into `ioTimeoutMs()` so `pump` and the callback agree. The comment on `setCancelCheck` should say the check runs often and on the waiting thread.

Edge cases: 0 must really disable the rate check, and the existing silence check stays in force either way. A slow caller paused on a full buffer must never trip the rate check. Header bytes belong in the window too, or a server could trickle headers instead of a body.

Tests should pin several things. First, a status-line-less reply and oversized headers give the right errors, both a single huge header and many headers. Next, a trickling body ends in `kErrTimeout` before it is complete. Last, a fast server read by a caller that sleeps three time-outs between reads still yields the whole body intact. The fake server probably needs raw-reply and trickle modes for this. A helper that waits until a request reaches the server would also help.